The moving clock arrow's start_count is read from the scene file with no limit, so a damaged or hand-edited value can be anything at all. It should be held to the same bound the arrow's saved position is read back within, and an out-of-range value should be logged, not taken silently.

Right now TMovingClockArrowObject::LoadFromXml takes start_count through plain ReadXmlInt with a default of 0. That means any whole number goes straight into mStart. The hand's division is saved and later read back within a bound, so the loader accepts values the restore path would refuse. I'll switch to ReadXmlIntWithin with the range -kMostCounts to kMostCounts and keep the default at 0. I'll use LogOwner("moving_clock_arrow") so the logged line names the object. The places-items object's index and the tool's maxclicks are moving to the same kMostCounts bound, and keeping to one shared limit is better than a new per-field constant. div_num keeps its own check, where 0 is refused and the default is kept.

I still need to check how mStart is combined with mDivisions, probably a modulo or a step count, to make sure a start at either end of the bound behaves. A test should load start_count just past each end and assert two things: the value is held at the limit, and one log line is written. It should also confirm that an in-range value loads quietly.